The tests that run the program's exchange engine against the simulator each repeat the same setup by hand. Every test builds a system, a window, a readings table and an engine, opens the simulator's port, checks it and then starts the engine. Each new test that talks to the simulator has to copy this block and keep its steps in the right order. I want that setup stated once, so each test only says which simulator it runs against.

Today, both EveryAnswerLandsWhereTheProgramLooks and the burst test in AnswersInBurstsAreWaitedForToTheirEnd declare a TESystem, a Window, a ReadingsTable and an ExchangeEngine built on them. Each then sets system.Port from OpenSimPort(sim), asserts the port and calls engine.Start(). The order matters: the engine refers to the system, table and window, so those must be alive before it and must outlive it. Repeating the block invites one copy to drift from the other.

I'll gather these into a small struct in the anonymous namespace. It holds the four objects as members, with the engine declared last and initialised from the others. That way construction and destruction order is fixed by declaration order. The constructor opens the port and starts the engine only when the port opened. ASSERT_TRUE can't sit inside a constructor, because gtest's fatal assertions need a void function. So each test still asserts on.system.Port itself, and the engine is never started on a null port. A helper function returning the bundle isn't practical, because the engine holds references into its siblings and copying or moving the bundle would leave them dangling. A struct constructed in place avoids that.

In the tests I'll bind local references such as system, window and engine to the members. The rest of each test body stays as it is, and only the setup lines change. In the burst loop, each iteration still gets a fresh simulator and a fresh bundle, scoped to that iteration. The tests' assertions don't change. They should still pass unchanged against the simulator, which is the check that the refactor is faithful.